When iterating features from a reader, warnings the engine raises during the walk are lost if nothing is yielded afterwards. The typical case is a spatial index that is refused when no record is kept. Users never see why their filtered iteration came back empty or short. Such warnings should surface by the time iteration stops.

The iterator's `__next__` takes the reader lock, checks that the layer is still open, and advances `records`. If that yields nothing, it throws `stop_iteration` right away. Warnings the engine collects seem to be emitted through `warn()` only when `feature(...)` builds a record, probably as part of that path. So whatever the engine notes after the last returned feature, or during a walk that returns none, is never raised. A refused spatial index with no record kept falls exactly into that gap.

I'll add a small public `warnPending()` on `Reader` that calls the private `warn()`, and invoke it inside the lock just before `stop_iteration`. That keeps the flush where iteration ends, rather than threading warnings through `records->next()`. I still need to check that `warn()` clears what it emits, so repeated `__next__` calls after exhaustion don't warn twice. A test should iterate a filter that matches nothing under a refused index and assert the warning appears once.